The test HTTP server cannot serve a Windows build of the test program run under Wine. That build cannot host the server in its own process and needs to talk to a Linux process that runs the same server. Today the class's header exposes its in-process workings: the httplib types, the listening thread, the mutex and condition variable, and every bookkeeping map. That leaves no room for a second, per-platform implementation behind the same interface. A second problem is shutdown. A client can keep its connection open while the server is being destroyed, and a request arriving then should get a clear 503 and a closed connection rather than normal service.

Right now HttpServer owns an httplib::Server through a unique_ptr, plus a std::thread running listen_after_bind. It also holds an atomic stopping_ flag, a mutex and condition variable, and the maps of files, behaviours, request counts, last Range headers and client ports, along with the hold counters. All of these are private members declared in the header, which forward-declares httplib's Server, Request and Response. The GET handler captures `this` and calls Answer. Answer takes the lock, waits out the hold, records the request and copies the behaviour and body. It then releases the lock and misbehaves or serves. The destructor calls Stop(), then server_->stop(), then joins the thread.

A Windows test program under Wine needs the same public interface, but there every method has to become a request to a Linux host process. Because the layout is fixed in the header, that is not possible without #ifdefs leaking into every test's includes. I will move everything except port_ into a nested struct that is only declared in the header and held through a unique_ptr. Each platform's source file then defines it: here it holds the server itself, and under Wine it can hold a handle to the host. I prefer this to an abstract base class with two subclasses, because tests construct HttpServer by value and should keep doing so unchanged. The header shrinks to chrono, memory, optional and string, and the httplib forward declarations go away. The thread, mutex, map, set, atomic and condition_variable includes move into this file, together with utility for std::pair.

Nap and Answer become members of the struct. The handler captures the raw struct pointer instead of `this`, so the request path depends only on the state that owns the server and its thread. I also split the locked part of Answer into its own function, Take, which returns the behaviour and body as a pair. The lock's scope is then the function body, not an inner block. The hold logic, counting, Range recording and the `times` check stay exactly as they are, and Answer destructures the pair and carries on as before.

For shutdown, I add a second atomic flag that the destructor sets before anything else. Answer checks it first. If it is set, the request gets status 503, a Connection: close header and a short plain-text body, and it is not counted or held. The server keeps connections alive with a keep-alive timeout of 5, so a client reusing its connection can otherwise reach the handler while teardown is under way. Closing the connection probably also lets server.stop() and the join finish sooner. Requests already parked in the hold are unaffected by the flag. Stop() still wakes them, and Nap returns false for them because stopping is set.

Since the class now owns an opaque unique_ptr, I will delete the copy constructor and copy assignment explicitly and document the 503 behaviour on the destructor. The thread and the lambda both point into the heap state, so nothing may copy it. The constructor's wait for is_running, its ten-second give-up and its cleanup on failure stay the same, just reached through the state.

Tests should pin down a few things. Held requests still report the same MostHeldAtOnce. Requests, LastRange, Connections and TotalRequests still read correctly through the state. A client that keeps its connection open and sends a request during destruction gets a 503 with the connection closed, not a hang or a normal reply. It is also worth confirming that the header compiles on its own without httplib visible.